The main window keeps its own copy of the find and replace state. The commands have to copy it into a separate bundle of fields before every find or replace call, and the replace mode is stored as a bare integer. The window should hold the search engine's own state type so both agree on one definition.

Right now the main window header declares a SearchState struct with SearchText, ReplaceText, an int16 ReplaceMode (0 simple, 1 continuous, 2 batch) and FindPos. The commands build a SearchFields value out of those members through a Fields() helper on every call into FindFirst, FindNext, ReplaceFirst and ReplaceNext. Two definitions of the same state have to be kept in step. The mode is a raw number, and the commands cast the dialog's mode back to int16. The find/replace module now owns a SearchState with searchText, replaceText, a ReplaceMode enum and findPos. So I drop the window's struct and include document/find_replace.h. I won't keep a second struct and convert it, because that would keep the duplication alive.

The new member names get used at every call site. The commands pass window_.Search() directly, and Fields() goes away. The static_cast on box.Mode() is dropped. That probably relies on the dialog's Mode() returning the enum, and I still need to check that. The default mode used to be 1, continuous, and the new type's default should be checked to match. The existing find tests should pin findPos values of 8, 19, -1 and back to 8 through the renamed members. The bench should build the state with ReplaceMode::Batch.